In the Plane XY map window, "Load google map" needs to ask the user which UTM zone to use. The window that the main form opens never gets connected to the program's zone dialog, so that prompt cannot happen. The map window the main form creates should ask for the zone through that dialog.

The "plfrm" window factory builds a Tplfrm with the display state and the main form as parent. It does nothing else. The map form probably takes the zone question as a hook it can be handed, and here that hook stays empty. "Load google map" then has no way to ask the user. The factory is the only place the main form builds this long-lived window. Wiring the hook there means every later "Planedata1" run reuses a window that is already connected.

I'm setting askUtmZone to a lambda that calls ShowUtmZoneDialog(parent). The map form stays free of the dialog code, and tests can swap in their own answer. The other option is to have Tplfrm call the dialog itself, but that would tie the map view to the survey dialog, so I'm not doing it. The main-form test should check that the window it shows has askUtmZone set.